When an upload is too large, the server answers with a bare 413 page that says only "the request body is larger than this server takes" and links to the start page. Users can't tell what the limit is or what to do next. The page should name the file size that fits, suggest splitting the file, and lead back to the upload form.

Today ReadRefusal maps http::error::body_limit to a 413 HostPage with a generic heading and text. Like the 431 and 400 pages, it links only to start_link. In practice the only request that large is an upload, so the page should speak about the file. It should state the real ceiling, which is 32,767 bytes for the whole body, or about 32,500 bytes of file once the browser's roughly 200 bytes of wrapping are counted. It should also point back to the upload form rather than the start page. I'm adding an upload_form_link parameter and keeping start_link for the other refusals. I'm not reusing start_link with different text, because the transport has no other way to know where the form lives.

This means threading the new link through everything that builds the page. TransportOptions gets an upload_form_link, the host's TransportOf fills it from routes.upload_form, and RequestReader stores it and passes it at every ReadRefusal call, including the chunked kBodyTooLarge path. HostPage needs a link_text argument so the link can say "Back to the upload form". The numbers are written into the prose, so a static_assert on contract::kLargestUploadBody keeps them from drifting out of step with the limit. Tests should pin down that an oversized upload, sent either with Content-Length or chunked, gets a 413 with this wording and the form link. They should also check that 431 and 400 still link to the start page.